The data editor's Load and Save query dialogs open in a "common" folder beside the program, which an installed program usually cannot write to, and which may not even exist yet. Saved queries should go to the user's own folder for the program, and the dialogs should open there, creating that folder when it is missing, so that saving works on a fresh installation.

At the moment, bbtnLoadClick and bbtnSaveClick both set the dialog start to m_location.programDirectory plus "common". That assumes the program runs from a folder it can write to. The rest of the program is moving from a plain programDirectory string to a ProgramFiles value held in m_location.program, so the old field will probably go away anyway. ProgramFiles exposes userFolder, which is the per-user place. The country list, for example, now writes its own copy there with userFile. Queries are something the user writes, so they belong in userFolder, not in the shared read-only files that program.file resolves.

Both dialogs need the same start folder and the same guarantee that it exists, so I'll put that in one small const helper, queriesFolder. It calls QDir().mkpath on userFolder and returns the path. Without that, a file dialog pointed at a missing folder would fall back to some other start location, which is confusing on a first run. mkpath does nothing if the folder already exists, so it is harmless to call it each time. The header needs the new declaration, and the source file a QDir include. A test could check that queriesFolder returns userFolder and that the folder exists afterwards, using ProgramFiles::inProgramDirectory on a temporary directory.